Several test sources do not match the project's clang-format style, in how they wrap long calls and break chained stream operators in data-driven test rows. Reformat them so that running the formatter leaves them unchanged and future diffs stay free of whitespace noise.

In this startup test file, the WriteConfig call in homePageSettingOpensIt wraps its concatenated config string after toEncoded(). The formatter instead wants the break right after the opening parenthesis, with the whole expression on one continuation line. The printsAndExitsWithoutWindow_data rows put both streamed values on one line. The formatter puts each << operand on its own line, aligned under the first one. The other test files need the same treatment: continuation arguments indented a fixed step rather than aligned to the open parenthesis, short lambdas pulled onto one line, and newRow chains split. So this is probably one sweep across all tests, driven by the style configuration.

Nothing about behaviour changes. The config text, the "/home" request wait with its 60000 timeout, and the expected "1.1.0" and "-url" outputs all stay the same. I am not hand-tuning layout; I let the formatter produce it, so a later formatter run is a no-op. The existing tests passing unchanged is the check.